The line of sight should treat a sprite as blocking only where the sprite is actually drawn, and let it pass through the transparent parts. To do that, the tile set has to answer, for any tile and pixel, whether that pixel is drawn. It must answer without a GL context, because tools and tests that only read map files have none.

Related to this, the reading half of the tile set still depends on the GL texture code just to free textures. Programs that only want tile sizes and colours should link no GL code.

A texture that is still in use must keep reporting "server busy" to the caller when the set is destroyed.

Today `releaseTextures` deletes each `tile.texture` and `emptyTile.texture` itself. That delete needs the complete `Texture` type, so this file includes "3d/Texture.h". As a result the reading library pulls in the texture destructor even though the texture-making code already lives apart in TileSetTextures.cpp. The only way to look at a tile's pixels is `pixels()`/`pixelsOf`. That reads the colour indices from the archive, checks the claimed size against the entry before allocating, and then converts the whole tile into an RGBA picture with rows from the top.

A sight test probes single pixels, possibly many times per ray, across a few sprites. Building a full RGBA picture for each probe would be wasteful. So I will move the raw read into a private `readPixels`, which returns the column-major indices. The size check stays ahead of the allocation, because a tile can claim up to 32767 x 32767 pixels in an entry of a few bytes. `pixelsOf` will build on it and size its buffer from `indices.size()`. That equals the pixel count when there is one, and is empty otherwise.

The new public `opaqueAt(number, x, y)` indexes `x * height + y` and compares the byte with `transparentIndex`. It keeps the indices of the last 8 slots it was asked about, found by slot. When the list is full, the oldest entry, at the front, is dropped. A linear search over 8 entries is cheap, and that is enough for the sprites one line of sight crosses. The method cannot be const because of this kept list.

To free textures without naming `Texture`, I will hand ownership to a store with a virtual destructor. That store is declared here as an empty base class. The GL side derives `OwnedTextures`, which keeps the made textures and deletes them. This side only deletes through the base pointer. `Tile::texture` becomes a non-owning pointer. I will use a raw pointer rather than a `unique_ptr`: a texture still in use throws "server busy" from its destructor, so the store's destructor is `noexcept(false)`, and that exception has to reach the caller rather than end the program. In `releaseTextures` I null the tile pointers first, then take the store pointer and clear the member, and only then delete. If the delete throws, the set no longer points at anything half-destroyed. On the GL side, `makeTexture` reserves a slot in the store before it releases the `unique_ptr`, so nothing can throw once the texture is out of its owner.

For edge cases, `opaqueAt` returns false for a set without tiles, and false for coordinates outside the tile, negative ones included. It resolves unknown numbers through `slotOf`, the same fallback that `tile()` uses. A zero-sized tile yields no indices. A failed archive read throws before anything is added to or evicted from the kept list. `load` must clear the kept list, because its slots refer to the previous tiles. Archive errors pass through unchanged.

Outside this file, the header gains the declarations and a comment on the two-library split. TileSetTextures.cpp gains `OwnedTextures` and the registration step. The world's sight casting can then take the tile set, and the world smoke test should feed it tiles that mix drawn and transparent pixels. The tests should pin down:
- the column-major layout and index 255 as transparent,
- out-of-tile probes returning false,
- a missing tile number falling back to tile 0,
- no texture being made by `opaqueAt`,
- correct answers across 20 tiles, well past the kept 8, in two rounds,
- reloading dropping the textures already made,
- destroying a set whose texture is still attached throwing `InternalException` with "server busy".